The test helper that resets a table's serial sequence after a literal INSERT keeps its own hand-written mapping from table names to key columns. That mapping can drift from the real schema. Make the helper use the schema's own knowledge of each table's key column, so the two cannot disagree.

Today TempDatabase::exec picks out the table of an INSERT with a case-insensitive pattern. It then builds the key column name itself: MachineFunctions, MachineLocations, Machines and Logins map to ID_Function, ID_Location, ID_Machine and ID_Login, and every other table gets ID_ plus its own name. It passes that key to setval on pg_get_serial_sequence. The list duplicates what the schema already says. The inventory table definitions are moving to read their key from the schema catalogue (Schema::table and its key field), so this list becomes the last copy that can drift.

I'll look the table up with Schema::table and use its key when it is found. When it is not, I fall back to ID_ plus the table name, because tests create tables of their own that the catalogue does not know. The new catalogue test covers lookup in a different case ("machinesoftware"), so the captured name should resolve however the INSERT spells it. Both arguments are still lowercased for pg_get_serial_sequence. A test inserting into one of the four oddly keyed tables on the server should still reset the right sequence.